When a source scene contains a geometry whose output name equals the scene's own output file name (the source stem plus ".scn"), the build writes both under one name and one silently overwrites the other. The build should instead fail with a clear error naming the conflict.

Right now `build` computes the scene file name inline as `source.stem().string() + ".scn"`, passes it to `encodeScene`, and hands the resulting files to `writeSceneOutputs`. Nothing checks whether any `GeometryOutput` in `scene.geometries` already has that name. So a geometry called, say, "level.scn" in "level.*" probably lands in the same path as the scene file, and whichever is written last wins. The user gets a corrupt or missing scene and a success message.

I'll pull the name into a local `sceneName`, loop over the geometries before encoding, and throw a `ToolError` that includes the input path and the conflicting name. Checking here, before anything touches disk, means no partial output is written. I'm not changing how `encodeScene` or `writeSceneOutputs` treat names. The comparison is exact string equality, so names that differ only in case still collide on case-insensitive filesystems. Duplicates among the geometries themselves would need their own check; I still need to look at whether that exists elsewhere. A test should build a scene that has a geometry named after the scene file and assert that the error is thrown and nothing is written.